When a row cell holds text wider than the whole paper, the report engine places it so that much of it runs off the page. Such text should start at the left margin, so the least possible amount is lost off the paper.

ReportEngine positions each cell's text within its column, probably from the column edge or by shifting it left to fit. For a string wider than the printable width, no column-based position keeps it on the paper, and the current placement probably pushes more of it past one edge than needed. The fix is a final clamp: when the measured text is wider than the paper, draw it at the left margin instead of its computed column position. I prefer this over shrinking or truncating the text, because the engine measures everything from the font and should not quietly change the font or the content. Normal cells, including ones that only spill over their own column, have to keep their present placement.

The test fills the second column of a six-column row with 98 'b' characters, with every other cell empty, and checks that the first recorded draw op starts at x 40, which I take to be the left margin for this font size.